The test for losing focus mid-round should model a key that stays held until focus goes away. Today D is pressed on one frame only, so the test may never check that pausing lets go of a key the game believes is still down.

Right now the ticker presses D only when frames equals 2, calls noteFocusLoss only when frames equals 6, and runs clickAt(KEY_F10, 20) on every frame from the start. If pressKey marks a key down only for the frame it is called in (probably true, but I still need to check), then D is already up long before focus goes. The test would then pass whether or not the pause releases held keys. Exact-equality checks are also fragile: if the ticker ever skips a frame count, the press or the focus loss never happens.

I'm making the lambda mutable and giving it a `lost` flag. D is pressed on every frame from 2 on, and the focus loss fires on the first frame at or after 6. From then on only clickAt runs, so D is never pressed again, just as if it were released in another window. noteFocusLoss fires once. The test should check that D no longer counts as held once play resumes after the pause.